In the position text dialog, pressing "Text Löschen" empties the memo but leaves the keyboard focus on that button. The user types nothing into the memo, and Enter presses the button again, clearing the text once more. After clearing, the user should be able to keep typing in the memo right away.

The dialog stays open when "Text Löschen" is pressed. LoeschenButton is wired through the knopf helper to LoeschenButtonClick. Clicking the button gives it the focus, and nothing moves the focus back, so the next keystrokes go to the button. Enter or Space presses it again, and a second press empties the memo again. The multi-position dialog has the same problem with "..." and "E", and it gets fixed there by a second clicked connection that runs after the handler.

I do the same here. I add another connect on LoeschenButton's clicked signal that calls ZellentextMemo->setFocus(). Qt calls slots in the order they were connected, and the knopf connection is made first, so the focus moves only after the memo has been cleared. I put ZellentextMemo as the context object so the connection goes away with the memo. I don't change LoeschenButtonClick itself, which keeps the button's action and the focus handling separate, as in the multi-position dialog. The header comment should say that the memo gets the focus again. A test would click the button, type some characters, then press Enter, and check that the memo holds the typed text followed by a newline.